The picture run that photographs every command window now reaches the statistics commands, but those windows are captured as they open: their grids and chart are empty, so the pictures say nothing about what the windows are for. Each statistics window should be photographed already showing figures from the demo data. A few more pictures are also wanted: the chart window with its bars on the first tab, each of the vehicle detail window's other tabs, and the print previews of the summary and the chart. Without these, the picture set cannot be used to check the reports against the demo data.

Today `ModalGrabber` polls until a new modal widget appears. It then waits 300 ms, saves `modal->grab()` under its name and closes the window. `photographCommands` uses it for every command that opens a modal, and `photographDialogs` does the same for each `DialogShot`, which carries only a name and an opener. Nothing runs between the window appearing and the picture being taken. The statistics windows, which commands 401 to 410 now create, open before any query has run, so they are photographed blank.

The fix I want is a hook inside the grabber. I'll give `ModalGrabber` an optional `Prepare` callback that receives the found modal and runs right before the settle and grab. I could instead make the windows query when they are built, but that would change how the application behaves just to get better pictures. The call to `exec()` blocks, so only the grabber's poll can touch the window while it is up. `DialogShot` gets a defaulted `prepare` member, and `photographDialogs` passes it through, so existing shots keep working unchanged.

For commands, one shared `showFigures` does the preparing. On a `StatisticWindow` it calls `query()` on every page and then `tbQueryClick()` to bring the first page forward. On a `ChartWindow` it selects grouping row 0 and calls `ShowSelectedStatistic()`. For any other window, both `qobject_cast` checks return null and the function does nothing, so I can pass it for every command. I should check that the grouping list is never empty with demo data. If it is, row 0 selects nothing and the chart stays blank.

The extra shots are built from these pieces. "402-bars" execs a `ChartWindow`, runs `showFigures`, and switches the tabs to index 0. The print previews work the other way round. The chart or the summary (`TfrmCLinfoTotalTJ`) is shown modelessly and settled. Then its figures are filled in, and `Button2Click()` or the `tbPrint` action is triggered. The modal that appears is the preview, and that preview is what the grabber catches. The detail window (`TfrmCLinfoDetailTJ`) gets four shots, for tabs 1 through 4, named "404-2" to "404-5". Each sets its tab and calls `tbQueryClick()`. `DialogShot` holds a plain `const char *`, so the built names need storage that outlives the table. I'll keep them in a function-local static `QList<QByteArray>`. That works because `dialogShots()` probably builds the table only once.

This relies on accessors the report classes must expose: `pages()`, `tabs()`, `tbQueryClick()`, `action()`, `groupingList()`, `ShowSelectedStatistic()` and `Button2Click()`. The `ListWindow` work to let a page's own grid be the current one also has to be in place. Otherwise printing and counting would still follow the first grid. This file needs includes for the report headers, plus `QAction`, `QListWidget` and `QTabWidget`.

For testing, the picture run should produce every new name, and none of them should print "showed no window". The window tests already query each statistics window through its command and check that the demo plates and marks appear. That covers the data these pictures rely on. It would not catch a page whose query comes back empty while another page shows the rows, which would give a blank picture without any error.